The console query tool answers every message box and question through the scripted fake that exists for the unit tests. It also collects its messages through the test recorder of the services. So the shipped tool depends on test doubles, and the core prompts header carries test-only types. I want test fakes to live with the tests and the console tool to have its own plain answerer. The rule for which button an unattended question gets should belong to the prompts interface, so the console tool and the test script's empty case agree. That rule is: the first offered button in a fixed order.

Today the prompts header declares TPrompts and, beside it, TScriptedPrompts and the tPromptRecord it keeps in `asked`. TScriptedPrompts answers from scripted lists. When a list runs dry it falls back to DefaultAnswer, which picks the first offered button in the order OK, Yes, Retry, Ignore, YesToAll, No, Abort, Cancel. The query session holds a TScriptedPrompts with empty scripts and reads `asked` back to print each question to stderr. It does the same with TRecordingServices from the services header, reading its public fields `errors`, `pageLines` and `health`. It also switches `mainLog` off. Production code is leaning on fakes.

I move TScriptedPrompts and tPromptRecord out of the core header into tests/support. I keep on TPrompts only a static UnattendedAnswer with the same ordering, so the rule lives in one place. I also pin the case where nothing is offered: the answer is OK. Renaming DefaultAnswer to UnattendedAnswer says what it is for. It is the answer when nobody can be asked, not just the fallback of a script. I could have left the scripted fake in core and just stopped the CLI using it. That still ships test code in the library, so I won't.

The console tool then gets its own TConsolePrompts. It answers with UnattendedAnswer and keeps a list of questions through an Asked() accessor whose entries carry kind and text. It also gets a TConsoleServices with Errors(), PageLines() and Health() accessors in place of public fields. The session header, the load failure text and reportBoxes have to move to those accessors. The `mainLog = false` assignment goes away, so the console services presumably keep the main log quiet themselves; I need to confirm that when writing them. The header comments of both interfaces should say who implements them now. The tests that include the old core headers must include the support ones instead. The support fakes should call TPrompts::UnattendedAnswer rather than keep their own copy.

A test should pin UnattendedAnswer across the button sets. OK with help gives OK, Yes/No gives Yes, No plus Cancel gives No, and Abort/Retry/Ignore gives Retry. YesToAll wins over No, Abort wins over Cancel, and Cancel alone gives Cancel. Help alone or no buttons gives OK. The existing scripted-prompt test should keep passing from its new home.